Several test sources no longer match the project's automatic formatting. In the page-range parsing tests, some data rows run past the column limit and sit on a single line, and other test files have similar overlong statements and includes out of order. Running the formatter rewrites them, which puts unrelated churn into every later change and makes a formatting check fail. The tests should be brought into the form the formatter produces, with exactly the same rows, names, inputs and expected results, so that behaviour is unchanged and future changes stay clean.

The data function for the range parser adds each row with one QTest::newRow call chained with operator<< for the text, the page count and an optional Ranges. Most rows fit, but a few are too long: "runs and singles", "doubled comma", "outer commas", "kept as typed", "tabbed en dash" and "em dash", whose expected values spell out Ranges literals or QStringLiteral with escapes. The formatter wants these wrapped, and until they are, every run of it produces a diff here.

I am not changing what the tests check. I am reflowing to match the formatter's own output rather than hand-wrapping. Usually that means breaking after newRow("...") and continuing the chain on an indented next line. For "em dash" it keeps the string and count on the first line and aligns the Ranges argument under the first <<. Hand-wrapping differently would be undone on the next run, so I follow the tool and don't argue with its per-row choices. Short rows such as "past the end", "semicolon" and "leading dash" already fit and stay as they are.

The edge cases are in the content, which must come through untouched. That includes the QStringLiteral escapes for tab, en dash and em dash; the leading and trailing commas and spaces in the inputs; and the row names. QTest uses row names to pick data tags from the command line, so they must not change. The invalid std::optional rows stay as they are. Nothing outside the test sources is involved, so the parser itself needs no look.

The same pass covers sibling test files that fail the same check. That means overlong newRow chains and QCOMPARE calls in the split-sheet, prompts and app-language tests. It also means includes moved into sorted order, such as look/ThemeButton.h after look/SegmentedChoice.h and stampviews/ReadyStampsPicker.h after stamps/StampLibrary.h, plus a realigned trailing comment in the stamps picker test. No new test is needed. What must hold is that the suite runs with the same set of data rows and results as before, and that a formatter check over these files reports nothing to change.